The catalogue should tell, for every map, whether the map can actually be played: which packages it needs, whether each is present, partial, unreadable or in conflict, and whether its music is there. Today only the deps command works this out and prints it, and its JSON form is built privately inside that command's output code, so the catalogue cannot say the same thing in the same words. The catalogue's dependency record and the output of deps --json should describe a map in one shared form. The deps output must stay exactly as it is now.

Today DepsJsonLine builds the whole JSON object by hand, helped by file-local functions. PackageJson emits one ResolvedPackage with name, status, provider path and where, usual_file, objects, lacking for partial packages, error for unreadable ones, guid, needed_by, depth and the copies array. ObjectsJson writes the object lists, and a small Json helper converts Latin-1 bytes to a JSON string. The music object and the complete and depth_capped flags are also assembled inline. Two pieces of meaning live here as well: UsualFile, which joins the usual folder, name and extension, and Loaded, which holds that only the first copy counts and only when the game loads from that provider's kind.

The catalogue build now resolves each map's dependencies against the game roots and the scanned folders, and it records the result in a needs member on each entry. That record has to use the same vocabulary as deps --json, or consumers end up reading two dialects of one fact. Everything that turns a ResolvedMap into JSON is stuck in the CLI's DepsJsonLine and its anonymous-namespace helpers, though, and the catalog library should not reach into CLI code. So the serialisation moves down into the collection layer, next to the ResolvedMap it describes, as collection::ResolutionJsonMembers. UsualFile and the loaded-copy rule move with it as collection::UsualFile and collection::CopyLoaded, because both the JSON and this file's plain-text ConflictLines and PackageLine need them and they must agree.

I return the members without the surrounding braces. Each caller then wraps them in its own object: deps puts file first and errors last, and the catalogue probably nests them under needs. I also pass a ResolutionDetail. deps wants everything, per-object lists and copies included, but a catalogue holding thousands of maps probably wants something smaller. One function with a detail level keeps both forms from drifting apart, which would not hold if I copied PackageJson into the catalog code.

The main risk is changing deps output by accident. With kFull, the members have to come out in the same order and with the same spelling as now: complete, packages, music, depth_capped. The conditional fields need the same rules too: path and where only when there is a provider, lacking only for kPartial, error only for kUnreadable, guid only when known, and copies only when there are any. A copy without a GUID must still print null, and loaded must stay true only for copy 0 from a game-loaded provider. I have to keep the comma between the file member and the returned members, and make sure ResolutionJsonMembers does not start with one of its own. Names still go through Latin-1 to UTF-8, and paths still go through the path escaping.

Here, the Json helper, NeededPackage alias, ObjectsJson, PackageJson and Loaded all go away, and the text output switches to the collection versions. The CLI's catalog command also has to pass the game roots and report the count of incomplete maps. The catalogue validator has to accept entries with or without a trailing needs member, because older catalogues lack it. I still need to check that the collection library can depend on whatever JSON string and path helpers it uses without pulling in CLI code.

A test should pin deps --json byte for byte on a map with missing, partial, unreadable and conflicting packages, plus the music present and absent and depth capped. It should also check that a catalogue entry's needs passes IsValidNeeds, and that an entry without needs is still taken over and checked again.